The "use as area list(s)" commands stay switched off even with messages selected in the message list. They should be enabled like Save or Print whenever messages are selected. That lets users turn selected messages into area lists.

Inside ConnectCommands, TMessageListWindow reads the selected messages through a local lambda. The lambda calls area_->ReadMessages(SelectedIndexes()) and falls back to an empty TMailList when there is no area. Save, Print and the other output commands use it, but nothing outside ConnectCommands can reach it. The area-list handler, which probably lives elsewhere, needs the same selected mails. So I am moving that logic into a public const member, SelectedMails(), declared next to CurrentMail() in the header. The lambda then just forwards to it. One source for "selected mails" is better than a second copy of the area_ null check.

The member returns std::vector<std::unique_ptr<TMail>>. With no area it returns an empty vector rather than failing. CommandAvailable must also list AcUseAsAreaList and AcUseAsAreaLists as available. The check that still expects AcUseAsAreaLists to be unavailable has to go. Instead, AcUseAsAreaLists joins the output loop and is checked on with one selected message and off with zero.